Taking the root lock opens the lock file in the root folder with whatever sits at that path. If a FIFO or a device is there, the program can hang waiting on the open, or treat something that is not a file as its lock. It should refuse at once with a clear "not a regular file" reason.

Today cRootLock::Take looks for a handed-over descriptor and otherwise opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC. It then calls flock on whatever it got. If someone has put a FIFO at that path, the open blocks until a writer appears, which may be never. A device node would open fine and be flocked as if it were our lock. The file-opening code elsewhere is being hardened the same way: it opens with O_NONBLOCK and then checks with fstat that the thing opened is a regular file. I want the lock to follow the same pattern.

A stat check before opening would leave a window between check and open, so I check the opened descriptor instead. I add O_NONBLOCK to the open and then refuse anything that is not S_ISREG. On refusal I close the descriptor and report the shared error text. I leave O_NONBLOCK set, since the lock file is only flocked and never read. The check also applies to a handed-over descriptor, because it runs on whatever descriptor Take holds, handed over or opened. A test should place a FIFO and a symlink to /dev/zero at the lock path. It should expect Take to return false at once with "not a regular file" in the error.